The demo-tree builder writes its plain files with bare output streams that are never checked. These are the VESTRAN.QL code in each shop, the two list files at the root, and the register readout files under ODCZYTY. If the disk is full, the path is wrong or a write fails, the demo comes out incomplete and no one is told. The rest of the program is moving to one checked way of writing files. The demo should use it too, so that any failure to create or write these files is reported and not silently ignored.

Right now zrob_demo writes its text files through temporary std::ofstream objects, or a local one for the Z_KASY readouts, and never checks their state. The stream is simply destroyed at the end of the statement or the loop body. A failed open or short write leaves a missing or truncated file, and nothing notices. That matters because the demo feeds checks and an import that read those files. A half-written Z_KASY would show up later as odd readout data, with no link back to the real cause.

Elsewhere the project now writes through sys::FileWriter and sys::write_whole from sys/files.h. From the other call sites I can see what they offer. FileWriter takes a WriteMode, Replace or Append, and supports operator<< and write. finish() throws sys::SysError with a path and error number. core::zapisz_plik wraps finishing for code that reports failures on screen. For the demo, the one-shot files map straight onto write_whole. The two list files were opened in text mode, but their content has only "\n" line ends. VESTRAN.QL was binary. I'll assume write_whole writes bytes as given, though that is worth a look on platforms where text mode translates line ends. I'd rather throw than use zapisz_plik here. The demo builder has no user dialog to show, and an exception that stops the run is the honest outcome for a broken demo tree.

The readout writer keeps its shape, streaming a header line and then the receipts in a loop over days. I construct it with WriteMode::Replace, which matches the old binary truncating open, and call f.finish() once the day loop ends. The "\r\n" endings stay as written. One edge case is worth a thought. If something in the day loop throws before finish(), the writer's destructor runs without finishing. I still need to check whether it then discards the file or leaves a partial one. Either way the demo has already failed loudly, so this is acceptable. The chart tables and the KONFIG records go through xbase, so they don't change here. The include for sys/files.h is the only other edit this file needs.

A test should build a demo into a temporary root and compare these files byte for byte with what was produced before. That covers the shop code text, the two comment lines, and the CRLF receipt lines of each Z_KASY.n. A second test should point the root somewhere unwritable and expect the demo to fail with a SysError naming the path, rather than finish quietly.